When a straightness window is closed, it leaves the window register, but its frame is only deleted on the next turn of the event loop. If the user opens a "*.G" file in that gap, the file goes to the dying window and is effectively lost. The file should instead go through the normal loader and appear in a fresh window that is registered as the open one.

Today, opening a file probably looks for an existing straightness window before it falls back to the loader registered for 'G'. That lookup seems to find the closed window, either through a pointer that outlives the register entry or through a check that only asks whether the object still exists. Until deleteLater has run, the object is still alive, so the file is handed to it. I want "open" to mean only what the register holds, meaning what offenesFenster(0) returns. A window that has unregistered through fensterAbmelden, or has hidden itself, should not count as open. The place in the command table that picks the target window still needs a look. The fix should consult the register rather than add a special check on pending deletion.

The test should cover the whole sequence. It opens a straightness window through M_Geradheit, unregisters and hides it without processing events, then answers DateiOeffnen with b.G. The loader should run exactly once and the in-window handler never. The newest window should differ from the old one and should be the one offenesFenster(0) reports.